The script-parsing and key-naming helpers in the `edit` namespace use PascalCase free-function names, while the rest of the codebase uses camelCase. They should follow the project's naming convention so callers stay consistent. The widget replay test player must keep compiling and behaving the same.

`WidgetPlayer::run` calls `edit::ParseSessionScript` to turn a script string into a `ParsedScript`, asserts `parsed.ok`, and then walks `parsed.lines`. For `K::Key` lines it passes `line.text` through `edit::CanonicalKeyName` before building a `QKeySequence` with `PortableText`. These two functions are being renamed to `parseSessionScript` and `canonicalKeyName` in the `edit` library to match the camelCase convention. Because the old names are going away, this caller has to switch to the new spellings. I am deliberately not adding aliases or forwarding shims. That would leave two names for one function and put off the cleanup.

Nothing here changes behavior. The calls take the same arguments, the `ASSERT_TRUE`/`ASSERT_FALSE` checks stay as they are, and so does the focus handling. The header and implementation of these functions, and any other callers across the project, still need a look so everything builds together. The existing replay tests should keep passing unchanged, and that pins down the result. A build that is left referencing the old names would fail to link or compile.